The DPI and LOD level pages each carry their own copy of the level-row layout: left and right edges, top, row height, and the 24-pixel bottom margin. These copies can drift apart. Both pages should take the row geometry and page height from one shared place, so they stay in step.

Today the DPI page and the LOD page each define kRowLeft 40, kRowRight 82, kRowTop 45 and kRowHeight 42. Each has its own RowPitch, which is the row height plus a per-page gap: pSensorCfg->DPIH on the DPI page, or the second byte of gVar.ms.LOD on the LOD page. Each also computes its page height separately. The DPI page writes the sum out by hand, with a kBottomMargin of 24. The LOD page adds a literal 24 to the last row's bottom. The results are the same today, but nothing keeps them the same. I'll put LevelRowRect(i, gap) and LevelPageHeight(rows, gap) next to CLevelRows. Each page keeps only its own gap source.

I'm passing the gap in rather than the pitch. That way the shared code owns the row height and each page supplies only what differs. I'm exposing the top as kLevelRowsTop because both pages still use it as kRowTop elsewhere.

Edge cases: LevelPageHeight uses row rows − 1, so callers must pass at least 1. The DPI page clamps with std::max and the LOD page clamps through ConfiguredLevels. A zero DPIH or a missing pSensorCfg gives a gap of 0.

A test should pin down row rects and page heights for a few gaps and row counts. Those values must match the old formulas exactly. For example, with one row and gap 0 the page is 45 + 42 + 24 = 111.